MMControl::Mode() returns a bare int, so every caller compares against magic numbers such as 525, 526, 529, 530 and 524. It is hard to tell which state is meant. A typo compiles without complaint. One module keeps its own private constants for the same values.

The device layer already has a mode enumeration with named states. Mode() and everything that reads it, including the transport-button logic, the status updater, the click handlers, the lyrics follower and the unit tests, should speak in those named states. The code then says what it means and the compiler catches mismatches.

Today MMControl::Mode() gets a device::DeviceMode from the CdAudioDevice and casts it to int. In the closed-device branch it returns a literal 530 when the tray is open and otherwise returns the cast NotReady value. Callers then compare that int against numbers. buttonEnabled tests 525/526/529/530. MMCONTROL1_StatusUpdate switches on 525, 526, 529 and 524 and checks 530. NormalClick, POINTX_Change, MMControl1_Done, statusPlaying and Timer1_Timer all do the same. The lyrics code defines kModeStopped/kModePlaying/kModePaused locally. The numbers only agree with the enumerators because of the enum's underlying values, and nothing enforces that.

I'll change Mode() to return DeviceMode directly and make every comparison use the enumerators. I won't keep the int and add named constants, because that is exactly what the lyrics file already does piecemeal. A second constant table can still drift, whereas the enum is the single source and a scoped enum won't silently compare against an int. followTimedLyric takes the mode as a parameter, so its signature changes to DeviceMode too. The lyrics file can pull DeviceMode in with a using-declaration instead of its constants.

Edge cases: the closed-device path must still report DoorOpen when the tray is open and NotReady otherwise, only now as enumerators. The status switch's 524 case is NotReady, which still shows "EJECT" and restores the screen saver. Its default branch stays for the remaining modes. Any caller I miss will fail to compile rather than misbehave, which is the point. While touching the status and click files I notice each keeps a duplicate anonymous-namespace listPlay helper. statusPlaying's time arithmetic can go through shared trackTimeShown/discTimeShown/ShowTimeFigures helpers, which probably need a home in a common header. I need to check that their results match the old inline formulas, including the reset to 0 of a slider value outside 0–100 and the SliderSetByProgram guard.

The MMControl tests should pin the mapping by name. After Play with a To set, Mode() is Playing, and it becomes Stopped at the end position with a successful notify. Pause yields Paused. An opened door yields DoorOpen with CanPlay false. A cancelled Play click leaves Stopped and an uncancelled one Playing. Prev keeps Playing. Comparing with EXPECT_EQ against enumerators also forces the enum to be printable or at least comparable in gtest, which I should confirm compiles.